The read-only warning shown at startup names the settings file by its local path, while everywhere else it is named as stored (e.g. C:\Brul\Brul.ini). It also breaks lines with \r. It should name the file as stored, add where it lies on this machine when that differs, and break lines properly.

Today, when `ed_.Skrivebeskyttet` is non-empty, `showEvent` schedules a `melding` that names the ini file through `platform::LokalSti(IniFil)`. So this one message shows the translated local path, while the rest of the program names the file as stored. It also uses "\r" as a line break, which probably does not render as a new line here. The operator sees two different names for the same file and may not recognise it.

I switch to naming `IniFil` directly, break lines with "\n", and append the local location through the `HerPaMaskinen` helper that `ApneIniFil` now uses as well. That helper returns nothing when the local path equals the stored one or cannot be resolved, so no redundant or empty trailing line appears. I include its header, editor/kommandoer.h. A test should check that the message text holds the stored name and gains the "Her på maskinen" line only when the local path differs.